The shell tests (start-up screen, the switch to the controller window, the About window) carry more ceremony than they need, at a time when the rest of the test suite is being made more compact. Looking up the About action walks nested conditionals. Counting open About windows keeps a hand-rolled tally. Building the test window goes through a small helper that only sets two fields. The start-up title is checked twice. I want these tests to read more directly and to check exactly what they check today, with no change in behaviour. That keeps them easy to follow next to the tightened controller tests.

Right now `aboutAction` loops over the menu-bar actions. It enters a menu only when its text is "Help" and it has a submenu, then looks for the "About Tarnwell" item inside. I can flatten this into one loop per menu that iterates the submenu's actions, or an empty `QList` when there is no submenu, and tests both texts together. The result is the same: a menu with no submenu yields nothing, and a non-Help menu can't match. `aboutWindows` keeps a running count over `QApplication::topLevelWidgets()`. That becomes a `std::ranges::count_if` on the object name "AboutWindow" with a cast back to `int`, so this file now needs `<algorithm>`.

`Shell` builds its `MainWindow` through an `environment()` member that default-constructs a `PanelEnvironment` and sets only `queue` and `random`. I'd rather brace-initialise it inline as `{nullptr, &queue, &random, nullptr, {}, {}}`. That only holds if the struct's fields are in that order and there are six of them, so I need to check its declaration before relying on it. Passing addresses of `queue` and `random` is fine even if they are declared after `window`, because only the pointers are stored at construction. The MIDI factory lambda stays as it is, still counting `midiServicesMade` and returning `service`. I'll add a short comment saying what the fixture is.

In `startupScreenGivesWayAfterOneAndAHalfSeconds`, the title label is looked up twice: once in a `QVERIFY` and once to compare its text. I'll look it up once and compare `title ? title->text() : QString()` against "tarnwell!". A missing label still fails the test cleanly instead of crashing. The failure now shows up as a text mismatch. Every test should still pass unchanged, because nothing under test changes.